Batch extraction and import work on member files in a folder, but nothing notices when such a file is replaced, grown or rewritten between being read and being acted on. A folder that someone else may have built can also slip in symbolic links, or files that resolve outside it, and these get taken as data. Each file should be checked against how it looked when it was read. Files that are links, or that lie outside the folder, should be refused with a clear reason.

Today InFile keeps only the path and the length when it opens a file, so nothing records which file it was or when it last changed. The batch commands also join paths through a local std::filesystem helper, and they never ask whether a member file is a link or escapes its folder. I want a small record of a file as it was read. It holds the path, whether the file existed, and the full platform::FileStatus. A check then compares the current device, node, size and modified time against that record. A path that named nothing still matches when it still names nothing. InFile can give such a record straight from the status it already fetched at open, so the constructor takes the whole FileStatus and derives length_ from its Size.

Path joining belongs in the base layer so every command prints paths the same way. JoinPath uses '/'. On Windows it also accepts a backslash as a trailing separator, and it returns the name alone for an empty dir.

The foreign-file check first refuses anything ReadLink reads as a link. It then resolves both the file and the folder, treating an empty folder as ".". It strips trailing separators, which only a root folder keeps, and requires the resolved parent to equal the resolved folder. When either side does not resolve it returns empty and lets the reader report the problem.

Tests should pin down four things. A stamp stops matching after a file grows or is replaced. A missing file still matches while it stays missing. JoinPath handles an empty dir and a trailing slash. A link, and a file reached through a linked subfolder, each get the right message.